The socket test helpers are heavier than they need to be. An address carries a full storage buffer, a separately tracked length and several accessor methods just to reach the family and the port. The connection helper hands out its server-side table row only through a call, so every place in the kernel table test that compares or copies that row has to invoke it. I want a leaner address helper that still covers IPv4 and IPv6, and I want the server-side row to be an ordinary value on the connection. The test should keep checking exactly what it checks today.

Today `Address` wraps a `sockaddr_storage` with a stored `length` and offers `Raw`, `V4`, `V6`, `Family` and a `Port` accessor that branches on the family. `At`, `NameOf` and `Listen` all work through those accessors. In the kernel table test, the row of a connection as the server sees it comes from `ServerRow()`. It is used in the loops that count rows in `TcpTableBuffer` and `Tcp6TableBuffer`, in the check that the connection named `there` leaves no row at all, in the mapped row taken from `onDual`, and in the row that is later marked `MIB_TCP_STATE_DELETE_TCB`.

A union of `sockaddr`, `sockaddr_in` and `sockaddr_in6` is enough for the address, because both families keep the port at the same offset. `At` can fill the whole `v6` member in one brace initialisation, with the family and port landing where `v4` would read them. Then `NameOf(...).v4.sin_port` gives the port for either family. The length is derived from the family in `Length()` rather than stored. `NameOf` gets a local `socklen_t` sized to the whole union. In `Listen`, `v6only` can become the `int` passed straight to `IPV6_V6ONLY`, which removes the separate `v6option`. Zero-initialising with `Address a{}` matters little in `At`, because the brace initialisation of `v6` already writes every byte of the union. For IPv4 the trailing `sin6` fields have to be zero so that `sin_zero` ends up clear.

The server-side row becomes a plain `serverRow` member. It is probably filled once when the connection is set up, and I still need to confirm where that happens. Every use in the kernel table test switches from the call to the member. That covers the IPv4 list, the absence check for `there`, the IPv6 list for `cut6`, the `mapped` copy from `onDual`, and the reassignment before the delete attempt. Any other tests that call `ServerRow()` probably need the same edit.

The assertions themselves stay as they are. Each of those rows is still counted exactly once, `there` still yields zero, and `SetTcpEntry` on the server row still returns `ERROR_NOT_FOUND` after the cut. That is the check that the member holds the same row the call used to produce.